The Load Game dialog takes the whole application state object and a bundle of services, even though it only reads two folder settings and shows message boxes. Because of this it cannot be built or tested without setting up the entire app, and it ties a reusable dialog to app-layer types. The Options dialog has the same coupling. I want the Load dialog to depend only on the settings it reads and on the dialog service it uses, with its drawing helpers taken from the Qt platform layer. Its behaviour must not change.

Right now frmLoad's constructor takes a Module1& and a Services&. It keeps both for its lifetime. The dialog reads state_.SnapshotDir in Form_Load to open Dir1 and state_.SaveGameDir in cmdLoad_Click as the restore target. Everything it needs from services_ is services_.dialogs, which it uses for message boxes and for FollowDrive. Nothing else is used. The background, colour and twips helpers come from app/ headers, so a form that should sit in the Qt platform layer still depends on the application layer.

The cause is that the dialog asks for the whole world when it only needs a narrow slice of it. A test has to build a full Module1 and a Services aggregate just to open a load window. Module1 is a mutable state blob, so the dialog could also, in principle, write settings it has no business touching. The Options dialog is being moved to the same shape. It will take the applied Settings, a preload flag, an apply callback and platform::Dialogs. frmLoad should match that, so the two forms look alike and app/module1.h and app/services.h stop leaking into them.

I'll make frmLoad take a const Settings& and a platform::Dialogs&. Taking Settings by const reference states the truth: Load only reads SnapshotDir and SaveGameDir. I could copy Settings into the dialog instead. But the dialog is modal and short-lived, and a reference keeps it reading the same settings the caller holds. The caller must keep that object alive for the dialog's lifetime, which probably holds because exec() blocks. That still needs a look at the call site in the main form, which also has to change to pass its Settings and its dialogs service instead of the state and services. I won't pass a callback the way Options gets one, because Load doesn't change settings. The restore goes straight to RestoreFolder with settings_.SaveGameDir.

The drawing helpers move to platform/qt/background.h, colours.h and twips.h. They now live in the platform namespace, so every call to SetBackgroundPicture, TwipsSize, TwipsRect, SetBoxColours and kLightYellow needs the platform:: prefix. Those headers and the app/ originals have to be moved or renamed across the project. Options and any other forms that include them need the same update, and the build files probably need to list the new paths.

Behaviour has to stay exactly the same. The "cannot be found" message still names the snapshot folder and still uses the Information icon. An invalid save set still shows "Please select a valid save game directory" and rejects. A RestoreError still shows RestoreFailure with the Critical icon and rejects. A successful restore accepts. Drive changes still go through FollowDrive with the same dialogs object. The window title, icon, size and control geometry must not move. I'll also comment the Dir1_ and Drive1_ members in the header while I'm there.

Tests should now build frmLoad with a plain Settings value and a fake Dialogs, with no Module1 at all. They should pin down four things. A missing SnapshotDir produces exactly one Information message naming that folder. A folder that isn't a save set gives the "valid save game directory" message and a Rejected result. A valid set is restored into Settings.SaveGameDir and accepts. A failed restore reports through the fake dialogs with the Critical icon and rejects.